The same small text helpers are written out again in several places across the dataset, data module and import code: one that trims spaces from both ends and one that checks a text is all digits. They should live once and be shared, so the copies cannot drift apart.

This file has its own copies of allDigits and trimBlanks in an anonymous namespace. They sit beside toInt and floorDiv and are used by the date and text parsing. The same trim is defined again privately in the period code in data_module. It is also declared publicly in a header and defined in the table-writing code. The import source table has its own `digits` with the same body. The copies are identical today, but nothing keeps them that way. The exported trimBlanks in the table-writing layer is an odd place for a general helper.

I will move both into one small header in the dataset namespace, as inline functions, and keep the space-only meaning of a blank. The dBase reader's `trimmed` also strips NUL, so it is a different function and I leave it alone. This file then only needs the include. Unqualified calls here still resolve inside ambrel::dataset, so nothing changes in behaviour.

Other places need updating too. data_module has to call dataset::trimBlanks. The import reader takes allDigits through a using-declaration in place of `digits`. The public declaration and definition in the table-writing layer go away, and the import files that used that trimBlanks now include the new header. Whether those files still resolve their unqualified calls needs a look when building.

A test should pin down the edge cases. An empty text is not all digits. A text of only spaces trims to empty. Tabs and NUL are not trimmed.